After a run, the last-run summary in the main window's status bar can be longer than the window is wide. Today it runs past the window's edge and is cut off mid-letter, so the operator cannot tell that anything is missing. The summary should show what fits, end visibly when it is shortened, keep the whole text in its tooltip, and show in full when the window is wide enough.

Right now run_field is an ordinary QLabel made by the same field() lambda as the other status-bar fields and added as a permanent widget. setRunFields writes the summary, and sometimes also a tooltip, straight into it. A QLabel holding one long line still asks for room for all of it, so the status bar pushes it past the window's right edge and the text is cut off wherever the window happens to end. I want a label that keeps the full text apart from what it displays and shortens the displayed text with an ellipsis to fit its contents rect. It should also take stretch in the status bar, so it gets the space that is left over instead of asking for its full width. setRunFields then sets only the full text, and the tooltip follows from that, including on the beam/dwell branch that today sets no tooltip.

The existing log test compares the log line with the label's text. It has to compare against fullText() instead, because the text shown may now be shortened. After show(), the test should check several things. The tooltip equals the full text. The shown text's horizontal advance fits in contentsRect. The field's right edge lies within the form's width. Any shortened text ends in U+2026. After widening the window to 2000 and processing events, the full text should be shown, which confirms that the label elides again when it is resized.